The page preview window has two rough edges. First, when the page cannot be built, it shows a fixed notice listing every required field. That wording differs from the menu command's refusal, and it never says which settings are actually missing. The notice should use the same first line as the menu command and then name the missing items.

Second, "show source" hands the generated page, which is in code page 932, straight to an external editor. An editor that assumes UTF-8 shows garbled text. The editor should get a readable copy. Edits saved in that copy should appear when the page is shown again.

Right now `build()` calls `checkForPage()` and, if it fails, sets its own hard-coded Japanese notice that lists all the fields. `ProjectCommands::showPreview` refuses with `previewPreconditionMessage()`, so the two places explain the same refusal differently. `checkForPage` now takes a refusal line and appends the captions of the missing settings. So I pass `ProjectCommands::previewPreconditionMessage()` and show `ready.error()` as the notice. That keeps the window and the menu command in step and drops the duplicated text. It needs the `ProjectCommands.h` include.

For the source view, `ShowButton_Click` currently opens `pagePath()` directly. The page is in CP932, and editors that guess UTF-8 garble it. Re-encoding the page itself would change what the browser loads, so I write a UTF-8 copy via a new `PageSourceCopy::write` and open that instead. If the copy cannot be written, I fall back to the built-in `PageSourceWindow` on the page rather than failing silently.

The copy creates a second problem: the user's edits go into the copy, not the page. So the navigate button, now `PushButton_Click`, first calls `PageSourceCopy::writeBack(pagePath())` and then `navigate()`. If the write-back fails, the error goes to `showNotice` and navigation stops, so the user is not shown stale content without being told. A later rebuild writes the page anew, so edits are temporary, much as they would be had the editor changed the page directly.

The `noEditor` signal used to carry the path it was given. That path would now be the copy, so the slot ignores it and opens `pagePath()`. Without an editor, the page itself is shown.

I need to check that the lambda connects cleanly whatever arguments `noEditor` carries. I also need to check what `writeBack` returns when no copy exists; it is probably a success that writes nothing.

Tests should pin down several things:
- the notice text matches the menu refusal and names only the missing fields;
- the copy is valid UTF-8 and matches the decoded page;
- an edited copy is written back in CP932 before navigation;
- a failed write-back shows a notice and does not navigate;
- a failed copy falls back to the source window.